Opening a table whose bytes column holds many rows is slow. Every row's offset is computed from the stored sizes as soon as the column is defined, so load time grows with the row count even when only a few rows, often the last ones, are ever read. Offsets should instead be worked out only where they are needed. Rows near either end should stay cheap, and the first append should not copy the offset array. Damaged sizes must still be caught and clamped. Reads, edits, digests and saves must behave exactly as before.

Today `Define`, `OldDefineBytes` and `OldDefineMemos` all call `RebuildOffsets(rows)`. It assigns `rows + 1` offsets and then reads every size in batches of 1024 through `sizes_.GetInts`, summing them into `offsets_`. A second pass clamps a negative size, or one that runs past `data_.Size()`, and marks the column damaged. This work is linear in rows and all of it happens at load. Batching already cut the per-row call cost, so the remaining cost is the full pass itself. The only way to remove it is to stop doing it eagerly.

I will keep `offsets_` as a flat array but leave a contiguous range of blocks unbuilt, tracked as `lazyFrom_` to `lazyTo_`. The blocks are the `kShiftBlockBits`-sized blocks that pending shifts already use. A block can be filled forward from its predecessor's last offset or backward from its successor's first offset, or from `data_.Size()` at the top. `BuildBlock` picks whichever frontier is nearer, so rows at the start or end cost one block. Storing offsets in the file would also avoid the pass, but it changes the format. Lazy building leaves stored data untouched.

Damage checking has to move into the builders. Each size is clamped against the limit for its direction, which is the ceiling going forward and the floor going backward. When a block meets an already built neighbour, the running total must land exactly on that neighbour's boundary. If it does not, the column is marked damaged. A forward build that does not touch a built successor can only check against `data_.Size()`, which is weaker than the old full-sum check. It still keeps every read inside the data column. One difference I need to check: the old code returned early when `data_.Size() == 0`, but the builders would now flag any nonzero size in that case. I want to confirm the memo paths never store nonzero sizes with an empty data column.

Pending shifts need care. A built block stores `at - shift`, so `BuiltOffset` adding `PendingShift` gives the true value. `Settle` must skip unbuilt blocks, because they will be derived from their neighbours' offsets as those are at build time and must not also receive the addition. `Offset` becomes non-const because it may build. The range test `block - lazyFrom_ < lazyTo_ - lazyFrom_` uses unsigned wraparound so one comparison covers both bounds. `lazyTo_` is `(rows >> kShiftBlockBits) + 1`, which includes the block holding the final offset at index `rows`.

Everything that touches offsets in bulk has to build what it relies on. `Insert` and `Remove` call `BuildFrom` on the block of the clamped row, so everything after it is built before shifting. `AddLengthsToDigest` hashes the raw array, so it builds everything. `RebuildForSave` builds from `from` before rewriting those sizes. `OldDefineBytes` builds everything at once, because an older file is rewritten whole at its first commit anyway. The other `RebuildOffsets` overload resets the lazy range to empty. `AttachOffsets` reserves up to one extra block of capacity so the first append does not reallocate. I also loosen `ReserveMore` to accept any container type.

Tests should compare `Offset` and item lengths on a large loaded column, reading the middle, both ends, and in random order, against an eager computation. They should cover inserts and removes inside the unbuilt range, and inserts and removes followed by reads on the far side. Sizes corrupted so that a block fails to meet its built neighbour must mark the column damaged and never read past the data. The digest and the saved output must match the old behaviour, including after a partial build with pending shifts.